The printing code for the statement form mixes two jobs in one file: deciding what to print and how the user hears about it, and speaking to CUPS directly. The raw CUPS calls, their cleanup helpers and the job-submission logic sit in the middle of the form-printing code. That makes the CUPS part hard to read on its own, hard to reuse, and hard to change without touching the UI side. I want the direct CUPS work kept on its own, apart from the form and printing logic. What gets printed, and how, stays exactly as it is now.

Right now this file includes the CUPS header itself and defines everything needed to reach the printer. FreeDest and FreeDestInfo, with the Dest and DestInfo unique_ptr aliases, free the CUPS objects. The option helper reads a destination option. cupsDefaultDestination works out the default printer and its paper. stateMessage explains why a printer is stopped. cupsPrint creates a job, streams the PDF, and cancels the job if the document is only half sent. defaultDestination and printForm call these whenever service() offers no replacement. So the form logic, the wording of messages like notSaved, and low-level IPP requests all live together in one translation unit.

Nothing is broken. The problem is that the CUPS code is a separate concern that happens to share a file. The only links between the two sides are the Destination type and two calls: one returns an optional Destination, the other takes a Destination, the PDF bytes and a title, and returns an optional error string. That is a small interface, so I plan to move this code into its own unit, cups_printer, with functions cups::defaultDestination and cups::print. This file will then include that header in place of cups/cups.h. The helpers stay private to the new unit. Only the two entry points are exposed, in a namespace so they don't clash with the local defaultDestination here.

One option is to keep the helpers here and only hide them behind an interface. But then this file still depends on the CUPS headers, and any change to job handling would still mean editing the form code. Another option is to go through service() for the default case too. But service() already acts as an override hook for tests, with the CUPS path as the fallback, and I don't want to change that design. Moving the code keeps the fallback shape exactly. Each call site only swaps the name it calls: service().print or cups::print, and service().defaultDestination or cups::defaultDestination.

The move must keep the behaviour subtle details intact:
- The user's own "media" option wins over the printer's default. cupsFindDestDefault is asked only when that option is empty.
- Paper is set only if info exists and cupsGetDestMediaByName succeeds, with hundredths of a millimetre divided by 100.
- A printer with printer-state "5", or one not accepting jobs, returns the state message and no job is created.
- stateMessage falls back to printer-state-reasons when the message is blank after trimming.
- Job creation still sets pdftops-renderer to pdftocairo and print-scaling to none.
- A status above IPP_STATUS_OK_CONFLICTING counts as failure.
- A half-sent document gets cupsCancelDestJob, and the error string is captured before the cancel call.
I will copy the code as it is, comments included, so that the reasons for these choices move with it.

Elsewhere, the new header needs to declare the two functions using Destination. So Destination's definition, probably in printing.h, must be visible to it without creating an include cycle; I need to check where it lives. The build files must add the new source and link against CUPS there. Once this file no longer includes cups/cups.h, I need to check it doesn't use any other CUPS symbol. It also still uses std::unique_ptr and std::optional, so its <memory> and other includes must stay.

For tests, the service() hooks still cover printForm, and those tests should pass unchanged. That confirms that refused(printer->name, *why) and the "page could not be made" paths behave the same. A build check should show this file compiles without the CUPS headers. If a test environment has CUPS, a small test of the new unit could confirm that a stopped printer returns a message instead of queuing a job. That check probably needs a real or mock scheduler, so it may only be practical by hand.